The refusal table in the EmplaySeq test still asserts outcomes for two inputs whose handling is changing elsewhere. Those inputs are an empty sequence text and a channel line with a negative volume. The test should stop pinning those two outcomes so that it checks only refusals that still hold.

RefusedTextsNameTheLineAndTheReason walks a table of rows. Each row gives a name, the sequence text, the line expected to be blamed (0 means the text as a whole) and the reason text. Two rows encode behaviour that no longer matches what the parser is meant to do. The "empty" row expects "" to be refused at line 0 with "duration and steps are both needed". The "a negative volume" row expects "channel a.wav -1 0 0 A4 ." to be refused at line 3 with the volume-range message. Those inputs are probably now accepted, or reported differently, by parser changes in other files. Kept as they are, these rows would fail or would lock in the old behaviour.

So I drop exactly those two rows and leave the rest alone. "no steps" and "no duration" still cover the "both needed" reason, and "volume 65537" still covers the volume reason at the upper end. The volume message still reads "0..65536". If negative volumes are now accepted, that wording needs a look. Whatever empty text and negative volume now do should be pinned by a test that expects success.